When forget (fs_delete) removes a note or a folder of notes, the documents' index rows, vectors and id-map entries stay behind. They keep weighing in search scores, and they still do after a restart. Forgetting should leave search answering exactly as a partition that never held those documents would.

Today fs_delete only asks the filesystem to remove the place, so whatever the id map lists there stays indexed. In LexicalIndex::rebuild, each listed uri whose reader returns nothing is silently skipped. A removal that stops partway, where the file is gone but the list still names it, leaves a stale entry that nobody reports. I now clear `findings_` at the start of the rebuild and record such uris in `findings_.vanished`, so the caller can unlist them instead of carrying the entry forever. Rebuilding rows for a file that is absent would be wrong, and failing the whole rebuild would be too harsh.

The runtime side gathers the stored documents under the place, removes them inside a batch, and deletes only those that truly vanished. Since the caller has to consume `findings_.vanished`, that consumer still needs a look. The test must check that search answers match a fresh partition, both in process and after a restart. It should also include a "." piece in a folder path.